Measuring a time delta against a reference lap is slow. For every position, the nearest-point search works out a full Vincenty geodesic to many reference points. Most of those comparisons could be decided more cheaply. The results must stay exactly the same, and a long lap matched against many times should run faster.

Today the header offers EcefPoint::of(lat, lon) and withinDistance. withinDistance already avoids the geodesic when the chord to the centre settles the question. The nearest-point search has nothing like that, so each comparison between two reference points costs a geodesic. I want two things. The first is an EcefPoint::of(const GeoPoint&) that reuses the reduced latitude's sinU and cosU, so that it needs only one sine and one cosine of the longitude. The second is chordBounds, which gives lo and hi around the geodesic for points less than 10 km apart. The geodesic is never shorter than the chord, and the excess is under chord³/(24ρ²). A margin covers the iteration error and rounding. Beyond 10 km, and for NaN, it returns false, so callers fall back to the exact distance and get the same answer. That is better than comparing raw chords, which could reorder near-ties.

RefLapPoints then keeps an ecef list next to points, and the search decides on the bounds where they separate. A test should take random pairs from a millimetre up past 10 km, near the poles and the antimeridian. Whenever bounds exist, it should check that lo ≤ d ≤ hi and that hi − lo ≤ 1 cm. It should also check that there are always bounds below about 10 km of geodesic, and none for NaN.